Loading a map's road network copies every edge record out of the edge file into a separate table, so a network takes noticeably more memory than its files before any weights are made. The graph should read its edge records in place from the loaded file instead. The route benchmarks must keep working against that graph and keep proving what they prove today: our searcher matches the literal reference step for step and bit for bit, and agrees with the textbook Dijkstra, on every sampled pair and criterion.

Every benchmark here builds its searchers from three pieces the graph hands out: the node count, the edge count and a raw pointer to a contiguous array of EdgeEntry. RouteSearcher and TextbookDijkstra are both built that way, and BM_Literal passes the same count and pointer to reference::LiteralFindShortestPath. That pointer only exists because RoadGraph keeps its edges in a std::vector<EdgeEntry>. Once the records stay in the loaded file's memory block, with the weights in a separate array, there is no such array left to point at, so edges() goes and these call sites have to change.

The graph will instead offer edgeTable(), a small view over the records, the weights and the count. I will give RouteSearcher and TextbookDijkstra a constructor that takes the node count and that view, and use it everywhere here. RouteSearcher keeps its pointer constructor by wrapping the array in an owned edge list, so other callers of that constructor keep working. TextbookDijkstra's new constructor still needs a look. I could make the literal reference read the view too, but its value lies in staying a plain transcription. So in BM_Literal I decode the table once into a local vector of EdgeEntry before the timing loop and pass its size and data. That copy is made outside the timed region and does not change what is measured.

One edge case is that edgeTable() carries a null weights pointer until the first ComputeEdgeWeights. A searcher built from it before weights exist would see zero weights. The benchmark setup probably makes the weights while building the city or sample, before these functions run, but I should check that. The decoded copy is a snapshot, so if weights were recomputed later in a run, the reference would be searching stale numbers while our searcher sees the new ones. The header comment says the weights stay where they are once made, which covers our searcher but not the copy.

The other benchmark file needs the same edits, and any other caller of edges() or edge() must be updated, since edge() now returns by value and EdgeOfStep returns an optional. The benchmarks are their own check: the differ counters in BM_Literal and BM_Textbook must stay at zero, and the step counts from BM_Ours should be the same as before on the same pairs.